Every get_optimal_params and apply_optimal_params call first drops stale caches, and dropping one can run code, which makes the call loop. A call should instead check whether the parameter index still stands and fall back to a plain lookup when it does not. The per-id answers should be copied from rows of plain values, which requires checking whether a dict is plain from outside the index's own file.

Today `plain_value` and `plain_dict` live privately in the parameter index's source. The index uses them to make sure its cached family answers hold only exact str, int or float values, None or bools, because releasing those runs no code and nothing can watch it. I now want the index to keep its own copy of each id's row when the row is plain, and to check each row's version when deciding whether the index stands. Then a stale index never holds the last reference to something with a finalizer. That lets callers simply ask `params_index_stands` and take the looked-up path otherwise, which removes the `drop_stale_caches` loop. The other cache users probably want the same check.

For that, `plain_dict` moves into the shared helpers next to `only_str_keys`. I declare it in this header. `plain_value` becomes inline here, since it is a few type checks. Its doc comment should also say why a value qualifies: these types have no finalizer and take no weak reference. A test should cover two things. First, a row holding an object with a `__del__` is not copied. Second, a subclassed str or dict counts as not plain.